The main window can load point clouds and meshes into the view and measure distances, but nothing more can be done with the loaded objects. There is no list of loaded objects, no way to move or rotate one, and no way to pick points by polygon, rectangle or lasso. Selected points cannot be cut out into a new object, and objects cannot be merged back together. Users who want to clean up or reorganize a scan have to leave the application to do it. The window should offer these editing tools. Each object made by a split should get its own distinct colour so the pieces can be told apart at a glance.

Today the window header only knows the view, the tool bars, the measure action and the point-size slider. Loading puts each object straight into the scene with `view_->scene().addObject`, and nothing else owns or lists objects. The selection slots `selectionGroupTriggered` and `onSelectionFinished` are stubs. One just prints a message and repaints. There is nowhere to add a split or merge, because no single owner tracks the objects.

I am adding an object manager held by the window. Loading hands objects to it instead of to the scene, so a panel listing objects and a transform panel can both watch one source. The scene probably gains a way to take an object back out, which split and merge need. In the window I add accessors for the manager and both panels. I add slots for split, merge, the three outline tools and the transform toggle, plus builders for the panels and the edit tools, which run from `buildToolBars` after the measure action. The grid's bar row now spans two columns so a panel can sit beside the view. Hiding the tool bar already turns off the measuring mode, and it should turn off the transform mode the same way.

I chose a static `splitColor(n)` so that split colours are deterministic and easy to test. It takes the colour scale over 240 degrees at (n mod 8)/8 and mirrors it to 1 − v for odd n. That way, eight consecutive splits land on eight distinct hues. A test should check that n and n+8 give the same colour, and that odd n gives the mirror of the even value. It should also check that loading adds exactly one object through the manager, and that switching between the outline tools leaves only one tool active.